The header comment still says the runs before the target are counted in one branchless pass over the contiguous running maxima. The counting is now two-level, so the comment misleads anyone tuning or reviewing the search. It should describe the two steps accurately.

The header comment explains the open list. It is cut into short ordered runs, each with a bound on its largest f, and next to them sits a non-decreasing running maximum of those bounds. The comment says counting the runs whose running maximum is below f is "a pass over contiguous floats without a branch". That no longer matches how the count is done. The search now samples every eighth running maximum and then counts within the one block of eight that those samples pick out. Neither step branches on the values.

So I am rewording only that sentence. I keep the point that no branch depends on the data and name the two steps in a short parenthesis. The rest of the paragraph stays as it is: finding the place inside the run, shifting the entries by vector steps, and the misprediction rationale. The counting code needs a look to confirm the block size really is eight and matches the wording. Since only a comment changes, no test is needed. The existing tests of insertion order should still pass.